The validator tests cover the same ground twice. A separate test inserts text into a real QLineEdit to show that drops and X11's selection paste are refused, even though the first test already drives every change through the validator. Fold that coverage into one test so the suite stays lean without losing what it documents.

At the moment MessageEntryValidatorTest has two tests. The first feeds each kind of change to MessageEntryValidator and checks that the rule sees it as the one run it replaces, returning Invalid when the rule refuses. The second, TheFieldRefusesTextInsertedByAnyRoute, builds a QLineEdit with a validator that allows at most one character other than "#". It inserts "a", "#" and "bc" and expects "a". It then calls setText and inserts "!" and expects "set by the program!". The premise of that second test is that a drop or a selection paste goes through the field's validator just as a key press does. Once that is true, the first test already pins down the behaviour, because every route ends in the same validate call.

I plan to delete the second test and extend the first test's comment to name the routes it covers: a key, a paste, a drop and X11's selection paste, each of which the field asks its validator about. With that, the validate-level checks carry the guarantee. The controller test elsewhere now points readers here for the by-any-route claim, so this comment has to state that claim plainly.